The bootstrap rejection detail has only one invalid UTF-8 test case, a lone invalid byte. It does not pin down how truncated sequences or encoded surrogates are replaced. The wanted behaviour is one U+FFFD per maximal invalid subsequence, so output is predictable and matches standard decoders.

The CheckModesTest case BootstrapRejectionDetailIsRedactedCutAndTrimmed already checks that a stray 0xff becomes one U+FFFD and that cutting counts characters, not bytes. It says nothing about multi-byte failures. A decoder could emit one replacement per bad byte, or swallow a whole broken sequence, and the test would still pass. I want the conventional rule: each maximal subpart of an ill-formed sequence becomes one U+FFFD. I still need to check whether the sanitizer already follows it or has to be changed.

Two cases cover the two directions. First, "a", then E2 82, then "z". E2 82 is a valid prefix of a three-byte sequence cut short by an ASCII byte, so it must give a single replacement, and "z" must survive. Second, ED A0 80, the encoded surrogate. After ED the only valid second bytes are 80..9F, so A0 ends the subpart at ED alone. A0 and 80 are then stray continuation bytes, which gives three replacements. A decoder that checks only the lead byte, or that allows surrogates, would fail this case.